Scripts can only advance the runtime by a count of signal vectors, so timing a test (for example, waiting for a clock delay in milliseconds) means working out vectors by hand for each sample rate and vector size. Scripts need a `run SECONDS` command that advances by time instead, rounding up to whole vectors.

Today `run_line` hands a vector count straight to `rt_.run(n)`. Clocks now fire at vector boundaries and `now_ms` counts elapsed samples, so scripts care about time more than vector counts. I'll add a `run` branch that takes exactly one non-symbol atom, long or float, and converts it with `rt_.sample_rate()` and `rt_.vector_size()`. I round up with `std::ceil` so the requested time is always covered. I subtract a tiny epsilon first so an exact multiple is not pushed one vector over by floating-point error.

A non-numeric or missing argument becomes -1. Writing the check as `!(seconds >= 0)` also rejects NaN. I also reject more than 1e9 vectors so the cast to long stays sane. Zero seconds runs zero vectors.

Tests should cover an exact multiple, a fraction that rounds up, zero, and the usage error for a negative number, a symbol and too many arguments.